The bookmark filter cannot find bookmarks in a PDF that is not in the catalogue. Such a PDF has no code and no title, so the only thing a user sees for it in the 收藏 tab, its file name, is not searchable. Typing that name should find its bookmarks, just as a catalogue atlas's title does.

Today BookmarkFilter keys each atlas's shared texts on its code and title and builds a FilterText from each. For a PDF opened from outside the catalogue both are empty, so the atlas contributes nothing, and only the bookmark's own name and note can match. The 收藏 tab already shows such a PDF by its file's name, so search and display disagree. I'll derive a title: when the code and title are both empty, use the file name from the atlas path via QFileInfo. A catalogued atlas, which has a code or a title, keeps its own title. The derived title must feed the grouping key, since two stray PDFs both keyed on two empty strings would otherwise share one set of texts. For that reason the texts come from the key, not from the raw atlas.

The header comment needs updating too. In the test fixture, bookmark 4 probably has to be a PDF with an empty code and title whose path's file name contains "drawing". The test should pin down that the query "drawing" finds exactly that bookmark. It should also keep the existing cases on codes, titles and pinyin unchanged, so that catalogued atlases are not affected.